Today the folder reader reads every message block from the folder file with its own read, one system call per block of a few hundred bytes. On large folder files this makes message extraction slow. Extraction should get faster, and every message file must stay correct. That includes messages whose blocks are out of order, scattered, or spread over tens of megabytes.

Right now the chain writer opens one fresh file per chain. For every block in chain order it issues a ReadAt at the block's offset plus bodyStart. It turns zero bytes into spaces and flushes its buffer about every megabyte. On a large folder that is one small read per block. I want to gather the blocks into batches of roughly a fixed number of text bytes, read each batch in file order through a few large reads, and then write the batch out in chain order. The writer then takes whole chains and writes them out as each batch fills. This replaces the old approach, which wrote each chain straight away, read by read.

The risky part is the batch boundary. A chain can be longer than a batch, so the batch fills while the chain is still incomplete. Its file has to stay open, and the next batch has to keep appending to it. A boundary can also fall exactly between two chains. The marker prefix counts toward the batch size. Blocks must come out in chain order, not in the order they are read. The test should use one message of about 40 MB stored in descending block order, surrounded by small messages, some of them scattered. It should check that every file matches its message text and that each part is visited exactly once.